The Host class hands out its internal suite state to callers, including the action-parameter table. Any suite can reach in and change it, so the host has no single place that owns how these objects are created, found and freed. The Action Manager suite should instead ask the host to create, look up and delete parameter blocks.

Right now the Action Manager suite calls host.ActionParams() and then Create, Find and Dispose on the table it gets back. That is the same pattern the other suites are leaving behind. Strings, paths, notifiers, blocks and alerts each now have named Host operations such as MakeString, FindPath and AddNotifier, and the mutable accessors are gone. I am doing the same for action parameters. FindBlock becomes host.FindActionParams(handle), NewActionParamValue uses host.NewActionParams(), and DeleteActionParamValue uses host.DeleteActionParams(&block). I prefer this to keeping a const accessor, because an accessor still lets callers reach the table directly.

The Host header needs these three members, probably thin forwards to the existing table. ActionParams() should go away, so I need to search for other callers, tests included. The behaviour should not change: an unknown handle should still make the find return null, so WithBlock still refuses it. A test should cover that a new block can be found, that an unknown handle is rejected, and that deleting a block frees it.